The CLI only accepts COM.01…COM.10, where a COM number maps to $TORVANE_COMn or else /dev/ttyS<n-1>, or a raw device path. USB adapters change ttyUSB names between plug-ins, so users cannot name their adapter reliably. They also cannot see which device each COM number leads to. Both are wanted.

Today ParseCommandLine knows only two actions, Run and Exit. ParsePort takes "COM.01" … "COM.10" as an index and any text containing '/' as a device path, and it rejects everything else. I want a third action, ListPorts, chosen by a bare "ports" positional word. It should take no other positionals, and main should answer it by printing the port list before it opens anything. For ParsePort, any non-empty name that does not begin with "COM", compared without regard to case, becomes a path under the serial by-id folder. That keeps the COM.nn form and the path form as they are and adds no new flag. A by-id link name never contains '/', so the two rules cannot collide.

The header comment should state the new rule. The usage text and error messages should mention by-id names. Tests should pin down several cases: "ports" alone gives ListPorts, "ports x" fails, a by-id name becomes the folder plus the name with portIndex 0, and a name beginning "com" in any case is still refused unless it is a valid COM.nn.